The parameterised tests for the waypoint file have grown by accretion. Several cases pin the same behaviour twice or test one fact per case where one case would cover two. Examples are splitting entries, expanding names in requests and oceanic clearances, and the reformat rule and comma tables next to them. The suites are slower to read and harder to keep up when the parsing rules move. I want each table cut to a lean set in which every remaining case earns its place. The behaviour that matters must stay pinned: quoting, line ends, dollar handling, chaining, missing files and the oceanic rewrites.

Today the entry-splitting suite has separate cases for an empty line between entries and for a final entry with no trailing line end. It also has a quoted entry holding commas. The expansion table in kExpansions and the oceanic table in kOceanic each carry cases that repeat, at a higher level, what the splitting suite or a neighbouring case already checks. Neither table has a problem with correctness. The cost is reading and upkeep: every case has to be re-derived by hand whenever the splitting or expansion rules are touched.

The two splitting cases can become one. The input "A=1\r\n\r\nB=2" has an empty middle line and a last entry with no line end, and the expected {"A=1", "", "B=2"} shows both facts at once. I will call it emptyLineFinalWithoutLineEnd so the name says what it covers. I can drop quotedHoldsCommas from the splitting suite. The expansion case quotedCommaKept still shows that a quoted entry keeps its comma, and textAfterClosingQuoteDropped and openQuoteEndsAtLineEnd still exercise quotes in the splitter.

In kExpansions I mean to drop unquotedCommaSplits, because commaAndLineEnds already pins comma splitting. I also mean to drop equalsInReplacement, emptyNameSkipped, caseSensitive, commentAfterDollarForRequest and dollarInsideEntryKeptOtherwise. That leaves dollarEntryForRequest, dollarEntrySkippedOtherwise and dollarInsideEntryRemovedForRequest for the dollar convention, chainInFileOrder for ordering, entryWithoutEqualsSkipped for malformed entries and missingFileIsEmpty. These are the cases I need to check most carefully before I delete them. Case sensitivity, an equals sign inside a replacement, an empty name and a comment after a dollar are each real edge cases. I should confirm they are pinned somewhere else, probably by the lookup or parsing tests, so coverage does not quietly shrink. Any that turn out to be pinned only here I keep.

In kOceanic, entryPointAt and entryPointAtLineBreak expect the same output, "CLX 1234 EP  1437\r\n". The line-break variant is the harder input, so I will keep that one and drop the plain one. The oceanic emptyNameSkipped matches the expansion one, and it goes on the same condition. The comment, noDollarConvention, entryPointAndTime and missingFileIsEmpty cases stay, because each shows something the oceanic rewrite does differently from the request path.

The same pass goes on in the neighbouring tables. In the reformat ApplyCase table I will drop noMatchNoFlag and nonPositionStillMarks. In the literal-prefix table I will drop quantifiedGroup, noLeadingGroup and nonCapturingGroup, which return the same empty prefix that alternationInGroup, alternationAtTop and tooShort already give. In the line-end comma table I will drop NoLabelNoLatitudeCommas, EastPosition, WestWithoutPoint and Nothing. The KeywordRuleExamples sweep goes as a whole. The EveryRuleGivesWhatThePassesGive test above it already checks every rule against the passes, and the comma suite has its own GivesWhatThePassesGive. I still need to make sure the hand-worked sweep results are not the only place some rule's output is written down.

What must remain pinned is plain. Splitting must handle commas, every kind of line end, blanks around entries, quotes and the empty line with an unterminated last entry. Expansion must cover dollar handling for requests and for other messages, chaining in file order, quoted commas, entries without an equals sign and a missing file. The oceanic rewrite must cover FM and AT across a line break, comments, the missing dollar convention and a missing file. Once the tables are cut I will run the suites to confirm that every remaining case still passes and that the generated case names stay unique.